Counting speaker lines and checking a project for recording or translation problems both need the dialogue table filled the same way the CSV export fills it. Today only the CSV command knows that sequence, so the new commands cannot scan consistently with it.

CreateCsvTable fills the table inline. It clears the table and resets ProgressCount, then runs CountScriptFiles to get the total, copies that total into ProgressTotal and resets the count. After that it shows "Scanning scripts ..." and runs ScanScriptFolder. A speaker-count command and a project check are coming. Both must find talk lines the way the table does, with the same progress behaviour. If each one copies those seven steps, they will drift apart, and a missed reset would produce a wrong progress bar or stale rows.

I'll move the sequence into one function next to ScanScriptFolder and call it from CreateCsvTable. The speaker and check commands will use it too. The order must stay the same, especially clearing the table before counting and setting ProgressTotal before the second reset. A test should confirm that a table which already holds rows is emptied, and that after the count pass ProgressTotal equals the number of script files.